When text has a line break, the next line does not start one full line height lower. The line flow uses the line break's measured size, and for a line break that is only its glyph's black box. So the descenders of one line can run into the capitals of the line below. A line break should be one line high, the font's ascent plus descent, in every softtype and at every size.

At the moment MeasureMetrics takes its whole extent from the glyph metrics. For the space and the character 0 it spans from minus the black box height to 0. For every other code, the control codes included, it spans from the glyph origin's y over the black box. A line break has no real glyph, so its height comes from whatever box the font reports. The line flow and the caret use that height, so the next line begins at the wrong depth. I'll make every control code except 0 take its vertical extent from the font's text metrics instead, from minus tmAscent to tmDescent. The horizontal part stays the same: the glyph origin's x plus the advance. The character 0 keeps its old black-box rule. The text metrics have to be read while the point font is still selected, before the old font is restored. If the font cannot be made or selected, the function still returns FALSE and leaves *pExtent unchanged. I'll update the header comment to match.

Tests should check that each control code other than 0 has exactly the line height and a positive width. They should also type "gy", a break, then "Hb" in each face, at several sizes and in every softtype. Then they check that the line pitch equals the line height and that the upper line's descenders stay above the lower capitals. At 48 points the page needs more room than it has now.